The Windows platform layer can ask how many items a drive's Recycle Bin holds and can empty it, but it cannot say what those items are. A caller that wants to show a user what the bin for a given drive keeps, meaning each item's original path, has nothing to call. Listing the bin is wanted, and it has to go through the shell's documented view of the Recycle Bin folder so that names appear as the bin shows them. It must also fail cleanly rather than return a partial or wrong list when the shell cannot enumerate the bin or an item cannot be read.

Today the system-call table in this file wires SHQueryRecycleBinW and SHEmptyRecycleBinW per root. One reports counts and sizes only and the other only empties the bin, so nothing reachable here yields the items themselves. I need one more entry in the call table that enumerates the bin. It sits next to the others so that the test double can replace it, the same way it already fakes queryRecycleBin.

I use the shell namespace rather than reading the $Recycle.Bin directories. The $I/$R files are undocumented, and the shell merges the bins of every drive into a single folder. So the code gets FOLDERID_RecycleBinFolder as an IShellItem through SHGetKnownFolderItem, binds BHID_EnumItems to get an IEnumShellItems, and for each item queries IShellItem2. From there it reads System.Recycle.DeletedFrom through the PROPERTYKEY {FMTID_Displaced, PID_DISPLACED_FROM}, which needs shlguid.h, and the SIGDN_NORMALDISPLAY name. Both strings come back as CoTaskMem allocations, so a small non-copyable holder frees them. The ComPtr from com.hpp handles the interfaces. The display name can lack the extension when Explorer hides extensions. I will note that and let the caller decide, since the caller only joins DeletedFrom with the name.

For failure, any failed HRESULT from Next, QueryInterface, GetString or GetDisplayName makes the whole result nullopt. A list with silent holes would be worse than none. Next returning S_FALSE, a fetched count other than one, or a null item ends the loop. The function takes `most` and stops once it has that many. The caller asks for one more than its own limit, so it can tell a bin that is too large to report without walking all of it.

Shell objects are apartment-threaded. This function does not set up COM itself. The shell-side caller runs it in an STA, or on a temporary thread if the current thread is MTA, and the header comment states that requirement. Elsewhere the header gets BinEntry and the listRecycleBin field. The Win32Shell wrapper filters entries by the drive letter of DeletedFrom and rejects names that contain separators. The documented-Windows double gets bin_listing and bin_listing_fails, because Wine's shell answers MK_E_NOOBJECT for this folder.

Tests should pin several things. Entries from other drives are dropped, and the drive letter of a root "C:\" compares case-insensitively. A listing larger than the limit yields none. A failed enumeration yields none. A name containing a slash yields none. A call made from an MTA thread still succeeds through the helper thread, while the fake itself refuses outside an STA.